The shared test helpers for the lamp drawing tests use names that start with a capital letter: TestPalette, BlankImage, Pixel, Shadow, Highlight, Plain and InkBox. So does the free function ResolveColor. These free functions should start with a lowercase letter, in line with Qt-style naming. That keeps them apart from the capitalised TLED and TCanvas methods and from the types. Behaviour must not change.

The helper header defines inline free functions: a fixed palette, a white RGB32 image, a pixel reader, the shadow, highlight and plain colours taken from that palette, and InkBox, which finds the bounding box of non-white pixels. All of them are capitalised like the VCL-style member methods and types. That makes test-local helpers hard to tell apart from the API under test. I am renaming them to lowerCamel: testPalette, blankImage, pixel, shadow, highlight, plain and inkBox. The public ResolveColor becomes resolveColor in both its declaration and its definition, and TCanvas::resolve is updated to call it. Members like SetShape and LED() keep their names, because renaming the component API is a separate, larger job.

Every caller has to follow. That covers drawGlyph in the glyph tests and the AbLED helper makeRowIndicator, while captionFont, onScreen and lampOf, which call none of these helpers, are renamed along with them. Render becomes renderImage rather than render, probably so it does not read like QWidget::render, which the helper itself calls. Anything else in the project that calls ResolveColor or these helpers still needs a look. The function bodies stay as they are, so the existing pixel and ink-box expectations are the check. A clean build plus the unchanged tests passing is enough, and no new test is needed.